Several test suites each write their own helper that extracts an archive with our reader and lists the resulting files, and each repeats the same vector-of-pairs alias for "path to contents". The copies have already drifted: the interoperability one neither clears its output folder nor copes with an archive that has no files. I want a single shared helper that behaves the same in every suite.

Today WriterTest::extracted clears temp_.path()/"out", opens the archive with makeReader, extracts everything there, and returns filesBelow of that folder, or an empty list when the folder does not exist. InteroperabilityTest::extractWithOurs does the same extraction but does not remove_all first, so a second call in the same test would mix in old files. It also calls filesBelow unconditionally, and on a missing folder the recursive_directory_iterator probably throws instead of giving an empty result. The shared test helper header already declares filesBelow and writeArchive with the spelled-out std::vector<std::pair<std::string, std::string>>, while each suite file keeps its own Files alias.

I'll move the Files alias into that header, use it in the filesBelow and writeArchive signatures, and give ArchiveTest a protected extracted(const std::string&) built on the WriterTest version, keeping the remove_all and the existence check along with a comment on why it exists. Putting it on the base class fits because it needs temp_. Taking a string rather than a path matches the WriterTest callers; the interop tests will pass file.string(). The local aliases and both old helpers then go, and any other suites need checking for leftover aliases. The existing byte-for-byte comparisons against sorted(sampleEntries()) should keep passing. An archive with no file entries should give an empty result rather than an exception.